The HTML item pages list the items whose resources consume an item, but nothing else that names it. Templates, character definitions, menus, aliases and other items' SKILLMAKE entries can all refer to an item. None of that shows on the item's page. A reader deciding whether an item can be changed or removed has to search the scripts by hand. Each item page should also list every other place that names the item, with the key, the section it sits in, and the file and line.

Right now writeItemPages builds one UsageIndex from the loaded scripts and passes it, together with MaterialCosts and the page map, into itemPage for each record that has resources. itemPage writes the usage section from that index, then the raw materials. The pages have no source for the other places a defname can appear, even though the loader already collects language references, and each item's SKILLMAKE entries are parsed. A NamingIndex is being added alongside UsageIndex for the --uses report. It gathers exactly those references and SKILLMAKE entries, sorted by file, line and column, and looks names up in lower case. So I reuse it here rather than walking the references again inside the page code.

I build one NamingIndex next to the UsageIndex in writeItemPages and pass it into itemPage by const reference. Building it per page would rescan every reference for each item. itemPage then appends a "Named in" section just after the uses list and before the raw materials. A small helper returns an empty string when there are no places, so items that nothing else names get no empty heading. Key, owner and file all come from script text, so each is HTML-escaped. The line number is printed but the column is not, which keeps the page short. The text report keeps the column.

A test should generate pages for a small script set. One item should be named by a CHARDEF key and by another item's SKILLMAKE, checking the entries, their order and the escaping. Another item with no naming places should show no "Named in" heading. A defname written in different case should still be listed.